Every jump from one generated C function into another is currently emitted as a plain call followed by a return. The C stack therefore grows with each jump and never unwinds while the game keeps jumping, so a long-running game will eventually overflow it. Jumps should hand control over without growing the native stack. Calls should come back only once the callee, and every function it jumped into, has returned. Building a complete function with the profile's hooks, options, resume point and audio setting should also be available next to the per-instruction translation, so a single generator produces each function's C.

Today `call_lines` writes a JSR or JSL as a direct C call, "f_00_8010(c);", followed by the return check on `c->s` and `c->ret`. The indirect form does the same in each switch case. The cases of indirect jumps and pushed-address tables are strings that callers build themselves. The test matrix and the program builder both use "f_00_8020(c); return;". That is a C call dressed up as a jump. C compilers are not required to turn it into a tail call, so every 65816 jump between functions leaves a native frame behind. A main loop that only jumps never gives those frames back.

I want two small helpers, `call` and `tail_jump`, that produce "rt_call(c, name);" and "RT_JUMP(c, name);". Every site can then spell the protocol the same way, including the tests and the matrix harness. The runtime then decides how a jump hands over. The harness now declares `rt_next`, so the likely shape is that the jump records the next function and returns, and `rt_call` keeps running whatever is recorded until the chain ends. That is why `rt_call` only comes back once the callee and everything it jumped into have returned. I still need to check that the runtime header implements exactly this. I am not using a compiler-specific must-tail attribute because it ties the output to one compiler. A single helper also keeps the literal text out of many places that would each drift.

The call path otherwise stays as it is. Push lines, `s0` and the return check after the call are unchanged. So a callee that drops its return address still makes the caller return, and the trampoline then unwinds the frame between. The indirect call's case format becomes "case 0x{:06X}: {} break;". Since `call` already ends in a semicolon, the text reads "rt_call(c, f); break;". The default still goes to `rt_unresolved`. For a JSL from another bank the pushed bank byte stays as it is, and the call names the target's own bank.

In the same step I am moving whole-function generation into this unit as an `Emitter`. It holds pointers to a `Discovery` and a `Graph`. I delete the rvalue constructors so a temporary can't leave it dangling. It is configured through a consuming `with_` chain, where `with_hooks` and `with_resume` return `Result` because they can fail. After that it is only queried. I am exposing the steps (`reachable_blocks`, `check_widths`, `entry_widths`, `chain`, `variants`, `function_text`, `block_lines`, `target_label`, `jump`) so each one can be tested on its own. A block whose C depends on the register widths that reach it is emitted once per widths. `Variants::label` adds "_m8x16"-style suffixes only to starts that have more than one copy, so single-copy labels keep the plain "L_BB_AAAA" form. A jump out of a copy looks up its target copy using `cur`.

The edge cases I care about are these. When copies break, the function should fail with the width check's own message, one line per offending instruction. That is why a shared "different register widths" text exists. Guards are declared as "int" and other hooks as "void", and `hook_calls` lists each distinct declaration once in byte order. `jump` either returns a goto inside the function, a tail jump to another entry, or a not-code message.

For tests, the exact-text cases for JSR, JSL, cross-bank calls and the indirect-call switch need the `rt_call` form. The indirect-jump group needs `RT_JUMP` cases. The run harness has to define `rt_next` and enter through `rt_call(&c, f_10_8000)`, and it must still show the skipped-frame behaviour. The Emitter steps need a shared fixture of discovery plus graph, so I'll add one that the codegen tests include.